Targa files are decoded today only through Qt's image plugins. Targa support then depends on that plugin being present, and it sits outside the size checks the project's own readers apply before allocating. Targa should be read without the plugin, the same way PCX already is. Decoding and size queries must keep working, with clear errors for bad files.

At present the decode switch sends ImageFormat::Targa to DecodeWithQt with the "tga" plugin name, and dataSize sends it to QtSize. The old file comment credits qt6-image-formats-plugins, so Targa is probably the one Qt-routed format that needs an extra plugin package, not just qtbase. Without that package, Targa fails even though we detect it by extension. The module header also promises that every reader checks the picture size before allocating, and through Qt we can't enforce that ourselves. PCX already has a small in-house reader, so I'll follow that pattern: a DecodeTga/TgaSize pair in the private header, wired into both switches. The BMP/ICO/CUR/PNM paths stay on Qt, and I'll update the comments that list Targa as Qt-handled.

The reader has to parse the header and honour the origin bit for top-down versus bottom-up rows. It should probably handle uncompressed and RLE truecolor, grayscale and colour-mapped images. It must validate dimensions before allocating and reject truncated data. Tests should cover each image type, RLE packets that cross row ends, both orientations, truncated input and oversized headers. They should also check that TgaSize agrees with the decoded size. I also need to check whether the build still requires the plugin for anything else.